When the whole plant's chart is printed, the lots still waiting on the 未割付 strip do not appear anywhere. Readers lose sight of unassigned work. The printed chart, both the preview and the page count, should list those waiting lots after the chart pages.

Right now ChartPrinting::choiceOf builds the print choice from the first and last day, the row range from rowsOf, and the paper size. Nothing in it knows about lots waiting on 未割付, so the pages computed from it are only chart pages. The painter side is getting a list page that it draws when a page lists waiting lots. The page layout now takes a waiting count as the last field of the choice, so choiceOf has to pass that count too, or the preview and print lose the list.

I count the waiting lots with waitingLots on m_view.chart(). I only do this when options.allRows is set, because a print of just the visible rows is a partial view and probably shouldn't carry a plant-wide list. Otherwise I pass 0. The CLI PDF path passes the count too, but always, whatever its rows. Tests should check that a whole-plant Ctrl+P prints the 未割付の計画(n件) heading. They should also check that the preview's page count matches pages built with the waiting count.